Cleaning a long video can take a while, and today nothing tells the caller how far along the copy is. A user cleaning a large clip, or a batch of files, sees no movement until the job ends. We want the video cleaner to report its progress in whole percent while the copy runs, but only once a copy has taken a noticeable time. Small files should stay quiet.

Today strip_video takes an input, an extension, an output fd and the limits, and has no way to report anything before it returns. ProbeReport only records whether parsing worked, whether there is media, and the tag labels, so the container's length is thrown away. Without that length, there is nothing to turn ffmpeg's position into a percentage. So I keep the duration in ProbeReport, in seconds, with 0 meaning unknown. I also give strip_video an optional Progress callback that defaults to empty, so existing callers stay as they are.

For parsing, I ask ffmpeg for -progress output and read it with a small reader class rather than inline in the copy loop. That way I can test it on its own. The output arrives in arbitrary chunks, so feed() has to hold a partial line across calls and handle a trailing '\r'. out_time_us can be "N/A" before the first packet, and it can be negative, which I clamp to zero. A block is finished by "progress=continue" or "progress=end". Before the end I cap the percentage at 99, because the last packets may still be muxing, and I never let it go backwards. When the duration is 0 the reader reports nothing at all. I add PROGRESS_AFTER as a delay before the first report, so quick copies stay silent, and after that I report only when the whole percentage rises.

Tests should cover several cases. Lines split mid-key and mid-value across calls must still parse. "N/A" must not report anything. The value must stay monotonic and stop at 99 until "end", which gives 100. An unknown duration must give nothing. The seconds parser must reject text that is not a number, or that is zero or negative. The dispatcher and the batch caller also need to pass the callback through.